The host layer spells the fill parameter `colorIndex`, and the palette API says `ColorPalette` and `NoColor`. The surrounding comments already use British "colour". The spelling should be British throughout the host interface and all its implementations, so that names, comments and messages read alike and searches find everything.

Today the abstract host declares fillRange, fillCells and fillCellsOfBoth with an int colorIndex. LibreOfficeHost, ResponsiveHost and TwoOfficeHost override these and pass the value through unchanged, while InMemoryHost checks it against the palette and stores it. CellWriter takes it the same way. The comment beside them reads "the palette's colour indexes", and InMemoryHost's error text already says "No colour %1". So the code mixes two spellings. I rename the parameter to colourIndex everywhere instead of rewriting the comments to "color", because the comments and messages are already British. In LibreOfficeHost it only moves from the signature into CellWriter(wb).fillRange and fillCells.

The palette itself goes along: the header becomes ColourPalette.h, and NoColor becomes NoColour. Any other includes or references to the old names still need a look, or the build breaks. Parameter names in overrides don't affect dispatch, so behaviour stays the same. Existing tests of filling, including the NoColour erase path and the invalid-index error in InMemoryHost, should pass unchanged.